Once quarvel-feed starts, nothing about it can be changed. The position, the interval and whether sentences flow at all are fixed by the command line until the run ends, and nothing else can see what was sent or how many TCP clients are connected. I want to steer a running feed through its `--control` HTTP port. It should be able to pause and resume, change the interval, move a fixed or stepping position, send one sentence on demand, and report its state. It should also be able to hold the first sentence until a set number of TCP clients have connected, so a test rig does not miss the opening sentences.

Today the Feeder keeps the parsed Options. on_period reads the timerfd expirations and returns early if there are none or the run is finished. Otherwise it composes one sentence from the PositionSource and passes it straight to outlets_.deliver and log_delivery. It then counts the sentence and may finish on the count or at the end of the track. Nothing mutable sits between the options and each sentence. Nothing tells an observer that a sentence went out. The period timer can only run at the rate the options gave it.

I start by keeping a Settings value in the constructor. It is seeded from the x, y and z texts, the frame and the interval in the options, with running set to true, and it is what the next sentence is built from. apply() takes a patch and applies every field at once against that value. A patch that moves the position is refused with 409 when --track supplies positions, and the error names the first field involved, because a track's positions cannot be overridden. Otherwise a moved position rebuilds the PositionSource from the new start, keeping options_.step, so a stepping feed steps on from the new point. After each change I emit settings_changed so the control side can push state.

For timing I could simply skip sentences in on_period while paused, and I still do that as a guard through held(). But that leaves the timer waking for nothing, and resuming would land on the old grid. So arm_period disarms the timerfd while held. When the timer runs it arms with the current interval, and at once when asked; I use one nanosecond there, probably because a zero value would disarm a timerfd. A change to the interval restarts the grid from now, and a change from stopped to running sends at once. If arming fails, I write the reason to stderr.

Waiting for clients needs a hook on the server. TServerSocket gets OnClientConnect, called once an accepted client is kept and connected, and an accepted_count counter. In start(), when wait_clients is above zero and there is a server, I hold only if fewer clients than that are connected already. The hook releases the hold and arms the timer at once when the threshold is reached. Releasing clears only the waiting flag, so a feed that was paused in the meantime stays disarmed, because held() still sees running as false. A client that leaves later does not bring the hold back.

Delivery goes through one send() that logs and emits sentence_sent with the Delivery. The periodic path and send_single share it, so the control server sees every sentence. send_single returns "" when finished or when the source has nothing left, and it does not add to sent_, so on-demand sentences do not use up --count. For status I add position_kind, tcp_now (connected and accepted counts) and tcp_bound, which reports the bound port rather than the requested one, since that matters when port 0 was asked for. main, the options and the control server also change, and ready_line and the token reading still need a look.

Tests should check the following. A paused feed sends nothing, and resuming sends one sentence immediately. An interval change restarts the cadence. A position patch under --track gets 409 with the right field name. A position patch on a stepping feed continues from the new start. With wait_clients set, nothing is sent until that many clients are kept, and the first sentence follows right away. If the clients arrive while the feed is paused, it stays silent. Single sentences do not advance the count, and tcp_bound reports the real listening port.